Names in a log that begin with "/" are POSIX names, but the source-root handling treats any name containing "\" as a Windows name. It splits such a name at the backslashes, collapses "..", and compares it without regard to case. So "/src/we\ird\..\A.c" comes out wrong, and a Windows root such as "\src" wrongly holds "/SRC/we\ird.c". The SARIF output should also name the root by a correct folder file: URI. A UNC root must be told apart from a POSIX root that begins with "//", and "C:" and "/" must come out right too.

Today `Normalize` sets `shape.windows` whenever the name contains a "\", even when it starts with "/". The single `IsSeparator` then splits on both characters, so a POSIX "/src/we\ird\..\A.c" loses its "ird" part to "..". `Written` then ignores case when either side is Windows, so "/SRC/we\ird.c" counts as under the root "\src". My fix is to say a name beginning with "/" is POSIX. That flag decides the separators: only "/" separates in such a name, including when looking for the "//" or "/" lead. Case should be ignored only when both the root and the file are Windows names. I prefer this to stripping backslashes or guessing per part, because the rule is lexical and gives the same result on any machine.

The second problem is the root's `Normalized()` form. A UNC root "\\other\share" and a POSIX "//posix/root" both become "//…", so the SARIF writer cannot know which is which. For the kDoubleSlash lead I will keep "\\" when the root is Windows and "//" otherwise. The code that builds `originalUriBaseIds` from this probably needs a look, so that "\\server/share" becomes "file://server/share/". A POSIX "//" root should become "file:////posix/root/", "C:" should become "file:///C:/", and "/" should become "file:///", always with a trailing "/".

The tests should pin down several cases. A POSIX name keeps its backslashes and "..", and the rest of the name is returned verbatim. A Windows root should not match a POSIX name that differs only in case. "/\src\a.c" is not under "/src". Each root form should map to the expected SARIF URI.